A connection in this process can be reached two ways at once: as a request from another process, or called directly by a report of this process on any thread. Both write the connection's one cursor and column list, so they can interleave and corrupt each other's answers. A report that calls back into a connection from inside that connection's own handler has the same problem. Separately, when two connections of one process answer into the same overflow block, the second one fails if it needs a larger block. Requests should run one at a time, and large answers should work across connections.

Right now RunRequest runs a request from another process on the UI thread, or on the worker thread when there is no application. It takes the request into FNormFileBuf and lets the handler write through the cursor. On the other side, the data system's CallEvent calls TakeRequest, ExecCode and CopyAnswer directly on a connection of this process, and nothing coordinates the two paths. A report on another thread can run while the UI thread serves a foreign request, and both write the same cursor and column list. A handler that lets events in can also have a report re-enter the same connection further out on the same thread.

The overflow blocks have a second problem. Each connection keeps its own FAltFileMap and FAltFileBuf under FOverflowLock. PutAnswer opens "ZARVBUFFERALT%1" and grows the block when an earlier answer left it smaller. But a block cannot grow while its process maps it. So a second connection of the same process that holds the same block open and needs it larger ends in ChannelFail. I'll keep one view of each block per process, shared by all connections. An answer larger than the view replaces the view, and one that fits is written into it. CloseSharedOverflow then closes the block the last answer went to only when no other connection of this process wrote it since; the per-connection fields and the lock go, and ReleaseOverflow takes their place.

For the exclusion, a plain mutex is wrong in two ways. On the same thread it would deadlock the nested call, and a recursive mutex would let that call in to trample the outer request. A blocking wait on the UI thread would also stall messages and bypass the time-out handlers a report expects. So I'll add TRequestGate. It holds a mutex and the id of the runner thread, and Enter never waits: it answers teEntered, teBusy (another thread runs), teNested (this thread runs further out) or teGone. A report that finds the gate busy waits through WaitLoop on the gate's Idle event, exactly as it would for an answer. A nested report fails at once, since the request it would wait for cannot end first. A foreign request that finds the gate taken is refused through FControl->Fail, and RunRequest then signals ZARVERROR when Fail succeeds. That request can only come from an asker that no longer holds the channel, because the report does.

Missed wake-ups need care. EnterOrWait counts the caller as a waiter in the same look that finds the gate busy, so the next Leave sets Idle for it. The caller counts itself out with StopWaiting once it has entered or given up. Leave sets Idle only while someone waits. The gate is shared: CallInProcess keeps its own shared_ptr, because messages processed while it waits may destroy the connection. The destructor calls Close first, so a waiter's next Enter sees teGone and fails instead of touching a dead object. Making the gate's event can raise EOSError, so the constructor creates the gate inside the existing try that undoes the manager registration.

Other pieces have to move with this. ChannelFail moves into a private header so the overflow code elsewhere can share it. The data system gains CallInProcess to replace the inline calls, with a scope guard that leaves the gate. The comments on both sides need to describe the waiting and refusal rules and the process-wide views.

Tests should pin down several things. A test kind "huge", like "big" but with a larger second overflow block, answered after "big" from another connection in the same process, must succeed. A report on a thread that calls a connection while a foreign request runs must wait and then get a correct answer. A report called from inside the connection's own handler must fail at once rather than hang. Destroying the connection while a report waits must make that report fail cleanly.